A ride that runs in cycles stops carrying riders once it is shut for the night, just after half past five, but its visitors do not notice until the park closes at six. A rider who is seated and not yet carried stays aboard for that half hour. A visitor who queues after the ride has shut still gets seated on a ride that will not run again. Visitors should follow the ride's own service hours. An uncarried rider should get off, unbooked, once the ride is shut. A late queuer should not be seated, and should leave the queue when the park closes.

The existing test for cycle rides sets only `host_.hour`. Its cases show that a seated rider who was not carried gets off only at hour 18, when the park closes. Nothing in the test sets a minute. So the visitor probably judges the evening by the hour alone. The rides' service, for its part, shuts a ride during the closing minutes; the attraction tests put the clock at 17:45 and see `isClosed` become 1. Between the two, an uncarried rider sits aboard a ride that will not run again. A late queuer can also be seated on it. I still need to check exactly where the visitor's seating and leaving code reads the hour.

The fix belongs in the visitor's rule, not in the ride. The visitor should treat the ride as shut for the night from the moment after half past five. The rides' service already keeps that time, so the visitor needs the minute as well as the hour. That means reading the park's clock rather than only the host's hour. Moving the park's closing hour earlier would be wrong: it would change the whole park's hours just to fix the riders. Keying on the ride's `isClosed` flag alone would also be wrong. A cycle ride stands closed in its station between runs while it waits for riders, and that is exactly the state where seating has to go on.

The boundaries need care. At 17:30 the service is still in its last minute, so a waiting rider stays seated. At 17:31 the ride is shut, so an uncarried rider leaves with neither the ride's bonus nor a booked use. A carried rider at 14:00 still gets off at the exit with both. At 18:00 the old park-closing case must keep working. A visitor who reaches the ride at 17:31 must not be seated, so `visitorsInside` stays 0 and the visitor keeps waiting. When the park closes, that visitor gives up and decides again, and the queue empties to `queueLength` 0.

The other side of this is a run that the closing cuts short. If the service shuts a running ride, its riders must still count that run, or the new leave rule would send carried riders off unbooked. So closing should go through the same path as stopping a run, which bumps `runsDone` when the parts turned. In the other direction, a turning part whose run ran out while the building stood closed should not count as a ride. The play test that counts riders who left uncarried must now allow both the park-closing case and the ride-shut case. The steam train in the free game also has to move nearer the gate, so that a play test can show it carrying riders on the first day.

In this test file I will give the fixture two small helpers. One sets the host's hour and the fake park's clock hour and minute together, so that they can never disagree. The other puts the ride into its wait-in-station state: not in continuous service, closed, with `visitorFlag` set. The cases table grows a minute field. I will add the 17:30 "last minute" case and the 17:31 "shut for the night" case alongside the existing ones. The header comment changes to say the rider leaves when the ride is shut, not when the park closes.

A separate test will cover seating. With the clock at 17:31 and the ride waiting in its station, the arriving visitor should stay in activity state 3, not seated, with nobody inside the ride. Moving the clock to 18:00 should send the visitor to `kStateDecideAgain`, with the queue emptied.